Several benchmark files each carry their own copy of the same loop. It fetches the geometry model, solves a request on every iteration, and aborts the run with the solver's message when the outcome is not the expected one. Each copy then has to be kept in sync by hand. I want that loop written once and shared by every benchmark, with no change in how the benchmarks behave.

Right now `run` in this file takes the `EngineModel` from `geometry_model()`. On each pass through `state` it calls `solve(model, key, inputs, std::nullopt)`. If `answer.outcome` differs from `expected`, it calls `SkipWithError` with the answer's message and breaks. Otherwise it passes the answer to `DoNotOptimize`. `solve_points` in the enclosing-circle benchmarks repeats that body word for word, apart from building the inputs vector first and toggling `frame::native_stretches` around it. I will pull this loop into one shared helper in a new bench header, taking state, key, inputs and expected outcome. Both call sites then become a single call.

The helper should fetch the model inside itself, as both copies do now. Putting the model in the caller's hands would only bring the duplication back. In `solve_points`, the `frame::native_stretches` toggle before and after the call stays with the caller, because it is specific to that benchmark. Other benchmark files probably carry the same loop and still need a look. What needs pinning down is unchanged behaviour: the same skip message, a stop on the first mismatch, and results kept alive through `DoNotOptimize`.